The core's reader now returns its own extended-precision value rather than a `long double`, and its headers have moved out of the old conversion header. The fuzz harness still includes that header and treats the read result as a `long double`, so it no longer builds. It should keep checking reads against an independent model, and it should refuse to build where that model is meaningless.

Today `tryRead` includes the old conversion header and stores `calc::readExtended`'s result as an optional `long double`. It then checks finiteness directly and returns the value to the models. Those models compute in `long double`, the x87 extended format, which gives them an implementation independent of the core's. Now that `readExtended` yields a `calc::Extended` and lives in its own read header, I include that header and the test-side long double oracle. I convert the result with `oracle::toLongDouble` before the finiteness check, so the models' side stays in `long double`. I am not rewriting the models in terms of `Extended`: comparing the core against itself would defeat the purpose. The conversion is only exact when `long double` really is the x87 format. So I add a static_assert on `RECHNER_LONG_DOUBLE_ORACLE`, which makes the build fail rather than let the harness quietly compare against a narrower double; the fuzz targets run on x86-64 Linux anyway. The failure path is unchanged: it still uses `calc::sum` with "0" to expect an `EConvertError` quoting the text. Tests should confirm that converted values are finite and match the old reads bit for bit, and that inputs that do not read still map to the conversion error.